The test helper that retypes a line edit cannot type characters outside ASCII, such as Φ or the full-width comma. The new dialog tests need to enter bar and stirrup texts like "3Φ20" and "Φ8@150(2)". Typing them should reach the field the way a user's input method would deliver them.

The retype helper clears the field and then hands the whole string to QTest::keyClicks. That works for digits and Latin letters. A character like Φ, though, has no key on the keyboard to name it, so simulating it as a key press is unreliable. The test for a refused section value needs to type "3Φ20" and "Φ8@150(2)" and then compare the field text exactly. So non-ASCII input has to arrive intact.

I'll go character by character. ASCII characters still go through keyClick with their Latin-1 value, as before. For anything at or above 0x80, I send a key event with Qt::Key_unknown that carries the character as its text, which is how an input method commits it. An empty text still gets a Backspace first. The test itself pins the result: the bar and stirrup fields read back exactly what was typed.